The log viewer can only search for a highlight's condition, and that search lands on any matching line, including lines the filters hide. Users want a quick find in the window: type some text or a regular expression, choose whether case matters, and step to the next or previous match. Both kinds of search should land only on lines the user can actually see. When a search finds nothing but did skip matching lines hidden by the filters, the window should say so. Otherwise the user wonders why a line they know exists was not found.

Today MainController::startSearch builds a ConditionPredicate from the current format's parser and the current highlight's condition. It passes that straight to m_searcher->search along with the model's line reader and row count. It starts one row after or before the current row, clamped so the arithmetic cannot overflow. Nothing in that path knows about the FilterProxyModel. So a search can report a row the filters hide, and the view has nowhere sensible to put the cursor.

I want a second entry point, startFind, taking the text, a regular-expression flag, a case flag and the direction. It returns without doing anything when there is no log model or the text is empty. It also returns when FindPredicate::expression says the expression is invalid, so a bad regex never reaches the searcher. Rather than copy the row arithmetic, I'll move it into a private searchShownLines that takes any LinePredicate. Both startSearch and startFind will call it. searchShownLines wraps the given predicate in a ShownMatchPredicate together with m_filterProxyModel->shownPredicate(). That way the searcher tests "matches and is shown" in the background, not on the GUI thread. I could instead have filtered the results afterwards against the proxy. But rows the proxy hasn't decided yet would make that racy, and the searcher would stop at a hidden hit and give up.

The controller keeps the composite predicate in m_searchPredicate. After a NoMatch, searchMatchedOnlyHiddenLines() can then ask whether the inner predicate matched lines the filter rejected. m_onlyHiddenLinesMatched probably backs that answer; I'll settle how it is filled when I write searchMatchedOnlyHiddenLines. m_lastSearchWasFind records which kind of search ran, so the window can phrase its messages and repeat the right one. The main window will show "Only lines hidden by the filters match" in a status label on that outcome.

A few related needs ride along. A log still being written can change its unfinished last line in place. A running search may have tested the old text, so lastLineChanged from the LineProvider should tell the searcher to test that row again. I'll relay LineProvider::problemChanged as lineSourceProblemChanged. I'll also expose lineProvider() (null before the first loadLog) so the window can show the source's problem. setLogFormat gets a logFormatChosen signal that fires on every user choice, even the current format, so the window can clear a format problem note. logFormatChanged still fires only for a different format. The header needs forward declarations of LinePredicate and ShownMatchPredicate.

Tests should pin down several things. A find skips hidden matching rows and lands on the next shown one, in both directions. A find with empty text or an invalid regex does nothing. Case sensitivity is respected. When only hidden rows match, the response is NoMatch, searchMatchedOnlyHiddenLines() is true and isLastSearchAFind() reports the right kind. A condition search also now skips hidden rows. Choosing the same format emits logFormatChosen without logFormatChanged.